The visible-backend tests run and draw whenever DISPLAY is set. On a developer machine that means windows pop up and the tests expect the visible back end even when it was not chosen. The drawn tests should run only when there is a display and the visible back end has been asked for explicitly, as CTest does. Otherwise they should skip with a message that says why.

Today haveDisplay only checks that DISPLAY is non-empty. Both visible tests then assert or assume the visible back end, and the first test asserts backendName() is "visible". Run by hand in a desktop session, DISPLAY is set but the back end may not be visible, so the test fails instead of skipping, or it draws on the person's screen. The choice of back end is made through NIMBO_UI. So I'll make haveDisplay also require that NIMBO_UI exists and equals "visible". I'll check that the pointer is non-null before comparing it as a std::string so an unset variable gives false rather than a null dereference. CTest supplies the variable. Anyone running the tests by hand has to set NIMBO_UI=visible, and I'll note that in a comment above the function.

Checking backendName() directly would be an alternative, but then a mismatch would only skip quietly. Gating on the same variable that selects the back end keeps the intent explicit. Both skip messages need updating so they name the missing NIMBO_UI as well as the missing display. Otherwise a skipped run would mislead whoever reads it. The tests themselves stay unchanged. The thing to confirm is that, under xvfb-run with NIMBO_UI=visible, both tests still run rather than skip. That probably means checking that scripts/test or the CTest setup actually exports the variable.